Every jump the interpreter's run loop takes currently counts against a script's step and time limits, including jumps that can only go forward. A forward jump cannot form a loop, so counting it protects nothing. It still costs a decrement and a test on a hot path, and it uses up a script's step budget on work that always ends. Only jumps that may go back, plus calls, should count towards the limits. The limits should then measure the repetition that can actually run away, and straight-line control flow should stop paying for limit checks.

Right now `Run` dispatches through a single `ORV_JUMP` macro. Each time it runs, it decrements `tick` and calls `Checkpoint()` once `tick` reaches zero or below, and only then sets `s` and jumps through `kLabels`. `tick` starts from `HandOut()`, which hands out `kTick` steps when there is no step limit. With a step limit it hands out at most `StepsLeft + 1`. `Checkpoint` counts the steps handed out, throws when a limit is passed or `gBreak` is set, and returns the next batch. Every branch in the loop pays this bookkeeping and draws on the budget, whichever way it goes.

The only reason to count at all is to stop code that never ends. Code can only fail to end by going back, through a loop's back-edge, a backward goto, or a call. A jump that only moves forward ends within a bounded number of steps. A later counted jump or the end of the code will look at the limits anyway. So counting forward jumps adds overhead and makes the limit depend on how the compiler shapes plain branching. It makes the code no easier to stop.

I'll split the macro rather than add a flag or a runtime test. `ORV_JUMP` becomes the bare jump. A second macro does the `tick` decrement and the `Checkpoint` call, then goes on to `ORV_JUMP`. That keeps the choice at each jump site free of cost. Then I decide site by site. In the TwoLoop step, the jump to `LoopTarget` is the back-edge, so it counts. The `!holds` exit to `JumpTarget` leaves the loop, so it does not. `L_Goto` keeps counting, because a goto may well target an earlier step. `L_If` also keeps counting its taken branch. Its target is not known to be forward, and loops may be compiled from an `If` plus a `Goto`. I would rather over-count there than leave a loop unchecked. Any other `ORV_JUMP` uses elsewhere in `Run` will silently become uncounted, so I still need to check each one and confirm its target can only be forward.

Calls have to keep counting. They presumably touch `tick` on their own path, and I need to check that they still do. The comments should say the count covers jumps back and calls, not every step. The `Handed` field and `HandOut` now describe "a run loop", since nested runs each keep `tick` in a register. The new macro also needs its own `#undef` next to the others.

On edge cases: a stop now always names a counted jump's instruction, since only counted sites can raise. With a step limit, the number of instructions a script runs before it is stopped goes up for code that has uncounted forward exits. Any test that pins an exact step count across such code will need new expected values. A break request is now only noticed at a back-edge, a goto, an if, or a call. That is fine, because code without them finishes on its own.

Tests should check three things. A tight TwoLoop loop with a small step limit still stops, with the error naming the loop's step. A loop built from `If` and `Goto` still stops under both a step limit and a time limit. A script whose only jumps are loop exits runs under a step limit that it used to exceed when those exits were counted.